The pixel digest tool checks only the fastest lane loops against the reference, so on a machine whose processor has its own instruction set, the portable lane loops are never compared there. A mismatch in them would surface only on machines without such a path. The tool should also check the portable loops on every machine, and report which loops differ.

Right now pixel_digest draws the scene once with Spans::Reference on one thread at each scale. It then loops over the thread counts 1, 2, 3 and 8, drawing with Spans::Fast each time, and flags any digest that differs. Fast means the processor's own instruction-set loops where they exist, and only otherwise the portable ones, so on most development machines the portable lane loops never run in this tool. The enum now has a Portable value and the pipeline tests are parameterised on it, so the digest tool should use it too. Otherwise the random-triangle comparison that the test file points to would leave that path uncovered.

I'll replace the list of thread counts with a list of (spans, threads) pairs: Fast on 1, 2, 3 and 8 threads, then Portable on 1 and 3. One and three threads give a single-thread case and an uneven split without doubling the run time. The mismatch message has to name "fast" or "portable", because a bare thread count no longer says which path failed. Declaring the pairs as std::pair needs <utility>. Where no native path exists, both rows exercise the same loops, and that is harmless.